The message-box recorder used in tests can only give a queued answer or the first button, so a test cannot check what a user could do while a box is open. For example, it cannot verify that task-modal boxes really hold the program's windows. Tests need to run their own check while a recorded box is still up, before it answers, with nested boxes handled in order.

Today recordBox in the Recorder takes the default from detail::FirstButton(style). If a queued answer is waiting in the answers deque, it pops that instead. Nothing can happen "during" the box. To observe task-modal holding, or a box raised from inside another, the test has to run code at the moment the box is notionally open. I'll add a second deque of std::function<void()> beside the answers. At the start of recordBox, before an answer is picked, I pop the front and call it. I move the function out and pop it before calling, so a box raised inside it takes the next function and does not run the same one again. Answers stay in the order boxes are answered, so the inner box consumes the first queued answer.

ClearBoxes must also drop the queued functions, or a stale one would fire in a later test. The header gets WhileNextBoxOpen plus a note on the ordering. A test should pin down these points:
- the outer function runs before any box is recorded;
- the inner box takes the second function and is recorded first;
- the outer box gets the second answer;
- after ClearBoxes, a leftover function no longer runs.